Scene archives from other builds are not read as they should be. A binary file whose header names a later library version is refused outright, although its layout is the same. Lists of numbers are read only one way, but earlier builds wrote an item version in them. Refusal reasons can carry stray library errno text instead of a clean reason. The scene check lets envelope keys with unknown span types through, which draw as black frames. Parent chains are walked in a way that grows badly on deep hierarchies. All of these should be fixed, without weakening the refusal of damaged files.

Today the reader accepts XML archives that name a later library version, but refuses binary ones. The current test sets the header's version byte to one past ours and expects a refusal. That is stricter than it needs to be. The binary layout we read has not changed since library version 8. Before that, counts and versions were sized differently. So I want every binary header from version 8 upward (the next version, 300, and 8 itself) to read into the same tree. Versions 7 and 5 should be refused with the exact reason "binary archive of library version N, older than this reader knows (8)". The version sits in 16 bits after the signature, so my test helper has to write both bytes, low byte first, and not just one char. The loader should also log "archive of library version X, read as version Y" when it reads a later file, and the scene test can add a later.bin asset to check that.

Lists of numbers are the second gap. Points, normals, uvs and polygons will be written with no item_version. Earlier builds wrote one, and those files must still read to the same tree, empty lists included. Records such as surface keep their item version, even when the list is empty. I will add two fixture helpers. One lists the element that follows each count in a list of numbers. The other puts item versions back into those lists. With them, the round trip can be checked on the test scene and on the shipped scenes alike. In the test scene I will add an empty uvs list, so the count-0 case carrying an item version is covered. I will also mix the versions: library version 25 with item versions present.

For damaged input I want each refusal reason to stand on its own. The reason should not have whatever errno text the library found appended to it, so the test looks for "error-" in every refusal. I am also tightening the long-end-tag case. Today it only checks that reading does not crash. It should succeed, and writing the result back should give the original XML.

In checkScene, the parent check follows each chain and treats more steps than objects as a cycle. That is quadratic on a long chain. I will replace it with one walk in which each link is visited once. Every node is marked unseen, on the current path, or walked. That walk also gives the parents in order, each listed after its own parent, and leaves out the members of a cycle. The renderer can then place the parents once per frame in that order instead of re-walking chains for each object. The new ordering function has to reset parentsFirst and size the placements to 16 floats per object, each set to identity. For the check I keep the first fault found. The cycle message now names the object: "object 4 is its own ancestor".

Span types are the other hole. A key whose span type the envelopes do not know evaluates to 0 over its span. That blacks out the frame through a camera's zoom or an object's scale. The check should refuse such a key and name it: object channel, dissolve, or camera zoom, with the key number and the type. The first key ends no span, so its type must not matter. Camera links and post behaviours that are not implemented should still pass the check, because reporting those belongs to the renderer.

The new ordering test covers no parents, a chain listed child first, a tree, a cycle with its descendants, and a parent past the list. For each case it checks which objects are listed, that every listed parent comes before its children, and that the placements are identity. Renderer code that calls placeObject will need to call the ordering function and placeParents first, and the matrix test has to do the same.